The modify-owner dialog is only an empty placeholder, so an operator cannot correct an owner's details and rewrite the card from it. It should edit the same owner columns and limits as the add-owner wizard, reject limits that no card can carry, and report "修改用户信息成功!" before the card is written.

Today `SaveNewOwner` builds a new Record from `yuserADO.newRecord()` and sets every owner column inline. That includes card number, name, address, phone, limits, the eight elevator slots and `PassNew`, and it also sets 注销 to "1". A modify dialog needs the same columns written onto an existing row. It must not reset 注销, and it must leave PassDev, PassNo and PassCount alone. Copying the column code into the dialog would let the two paths drift apart. So I move the column writing into a function that takes a `Record&`. `SaveNewOwner` calls it on a fresh row and then sets 注销 itself. The creation date and time are refreshed on every write. The header forward-declares Record. Whether `<optional>` is already included still needs a look.

Both dialogs need the same limit checks, so they go in one shared place that returns the warning text to show under the caption "警告". A weekday limit needs at least one ticked day. A use count must pass `allDigits` and be at most 4 characters. Whether an empty count is rejected depends on `allDigits` and should be confirmed. The ride PIN must be exactly 4 digits. The card-read test should open the real dialog, change the name, press 写卡, and expect "修改用户信息成功!" before "制作成功！".